When a recursive call takes its caller's variable class again, the runtime keeps bookkeeping for that copy in two places: a header on the frames' stack, and a separate record in every call level's own frame. Every level carries that record, whether or not it pushes, and it repeats what the copy's header could hold itself. This makes each level's frame larger, which costs most in deep recursion. Each level should carry only a single reference to its copy, or nothing when there is none. Push, pop and restore behaviour must stay exactly as it is now.

Today lcl_copy_take writes an LclFrameHead at the start of the copy on the frames' stack. It also fills an LclFrame supplied by the caller with the class pointer, the copy's address, the previous g_lcl_top and the class number as an int16_t. The run function declares one LclFrame per level and clears its c. lcl_push clears it again before trying lcl_push_again. lcl_pop returns early when f->c is null, and otherwise reads the head through f->copy. So every level holds a record of several fields, while the head that f->copy points to already sits on the frames' stack next to the data it describes.

The fix is to move the class pointer and the link to the copy below into LclFrameHead itself and drop LclFrame entirely. lcl_copy_take then fills c and below in the head's initializer, with below set to g_lcl_top, before g_lcl_top is set to the new head. lcl_push and lcl_push_again lose their out-parameter, and a caller that gets a nonzero class reads the new head from g_lcl_top. lcl_pop and lcl_pop_far take the head and the class number. put_back takes them too, in place of reading f->cls and f->copy. I considered keeping a slimmer LclFrame, but the copy pointer is the head pointer, and below and c belong with the copy. The class number is the one thing the head lacks, and the caller already has it: make_local holds cls from plan_push. Storing cls in the head would only repeat a value the caller keeps anyway, so it goes in as a parameter.

The head grows by two pointers. It is alignas(16) and data_at is computed from sizeof(LclFrameHead) plus the copy's own block, so the data and alias entries still land after the head without extra work. The stack discipline is unchanged: pop sets g_lcl_top to head->below on both the short and the far path before the copy is given back with frm_give, so nested pushes still unwind in order.

One behaviour moves to the callers. lcl_pop no longer accepts an empty frame, so every call site must pass a real head and skip the call when there is none. In the run function the level keeps a `pushed` pointer to the head, initialised to null. make_local gets it through a pushed_at out-parameter, sets it from g_lcl_top right after plan_push succeeds, and takes lc from that head's c. On its error path it calls lcl_pop with the head and cls, then clears the pointer so nothing pops it a second time. The g_sum_work read, when no chain slot is set, uses pushed->c when a head is present and cls_get(cls) otherwise. The normal pop after the run, and any other callers of lcl_push or lcl_pop elsewhere, still need a look to confirm they pass the same cls they pushed with and check for null first.

Comments change with the code. The head's description now names the class copied and the copy below it. lcl_push's doc says the class number is returned with the copy's head in g_lcl_top. lcl_push_again no longer mentions *f. make_local now speaks of the frames' stack rather than the level's frame, and plan_push of the newest head, g_lcl_top, rather than *f.

Tests should cover a recursion that takes the caller's class again, in four cases. In the first, the deeper call changes only values, the inline path, and the caller's values come back. In the second, it declares or deletes variables, the far path, and put_back restores the block under the right class number. In the third, binding fails after the push, so the error path pops once and g_lcl_top returns to the previous head. In the fourth, several nested pushes of the same class unwind in order. A debug build should also check that g_lcl_top is back to null after the outermost level returns.